The game controller still tracks players as the integers 1 and 2. It reaches arrays with hand-cast indices and converts with helpers such as playerOf and `3 - p`. It keeps its own copies of state that other parts already own: the per-player kind numbers, the clock's time-left array, the selection coordinates and a separate board grid. This makes it easy to pass a bad side and lets these copies drift apart. The controller should work with the typed player throughout and should read time, kinds and selection from the single place that owns each. Behaviour must stay exactly the same.

Today seatPlayers loops `p` from 1 to 2, stores `static_cast<int>(p)` in services.side, and gets the kind through playerKindOf on the m_playerKind number array. askForMove takes an int and calls playerOf to set the side to move. It reads secondsLeft from m_timeLeft through a size_t cast. standInMoves guards against any p that is not 1 or 2. moveFailed copies m_askedSide into an int. onComputerClickTimer compares m_selectionState with m_selX and m_selY. Each of these exists only because the side is an int and the state is spread over loose members.

The start code in the same project now hands the clocks to m_clock.start and builds m_pos straight from the loaded board. The selection logic moves out of clickCell, and m_playerKind is no longer filled. This file has to follow. Kinds come from m_setup.player(p).kind, time from m_clock.timeLeft(p), and the selection from m_selection.state() and selected(). I could keep thin int wrappers and convert only at the edges, but then the int-to-player round trip I'm trying to remove would stay. So askForMove and standInMoves take Player directly.

Once the argument is a Player, the range check in standInMoves can only fail on a corrupt value, so I drop it. Array slots go through index(p). The loop keeps its order, One then Two, so the player maker is still called in the same sequence and each side is still seated.

The selection check has to mean the same as before. A state other than 1, or a selected cell that differs from move.from, still triggers a re-click of the origin. That needs selected() to return a cell type that compares with move.from. The observer calls playerFailed and turnChanged now receive a Player, so their signatures need a look. Tests should cover three things: a seated player of each kind on each side, the secondsLeft a mover gets from the clock, and a failed move falling back to strength 0 for the stuck side. They should also cover the computer's two clicks still landing after a full redraw has cancelled the selection.